The calibration wizard works out which transmitter types it offers, and which type gets the KA28 presets, from hard-coded type numbers: a contiguous range starting at type 3, with the KA28 assumed to be type 6. If the type catalogue gains, drops or reorders wizard types, the wizard preselects and saves the wrong type and misapplies the presets. The wizard should follow the type catalogue instead.

Right now TransmitterIndex returns nTyp - kFirstTyp when nTyp lies between 4 and kTypKA28, and 0 otherwise. The welcome page reverses this by adding kFirstTyp to the combo index. The KA28 special cases test nTyp == kTypKA28 directly: in ResetRecord (a -5000 range end and two decimals), in the welcome page's first pass (bSpannung and bLiveZero cleared), and in CAbglMessbereichRules (DAC skipped, a -9999 lower bound). All of this treats the wizard's entries as a block of consecutive type numbers. The type catalogue now records a wizard kind on each type, so I want the wizard to ask the catalogue rather than keep its own arithmetic.

TransmitterIndex will search CTypKatalog::WizardTypen() for the type and fall back to entry 0 if the type is not there. A new TypForTransmitterIndex maps an entry back to its type, and any out-of-range index gives the first entry's type. HasKA28Presets checks whether WizardOf(nTyp) is the KA28 wizard kind, so the presets follow that flag and not one fixed type number. With these in place I can drop kTypKA28 and kFirstTyp and update every caller. TransmitterTexts probably has to come from the same list so the combo entries stay aligned with the types. Tests should check that index-to-type and type-to-index round-trip for every wizard type, that a non-wizard type and a negative or too-large index both give entry 0 or the first type, and that only the catalogue's KA28-kind types get the presets.